The main window exports one playlist at a time, and with a large library that falls short. Finding a playlist among hundreds means scrolling the whole selector. Publishing every playlist, or a hand-picked set, into one folder in one format takes one export per playlist, and doing it again after the library changes means repeating all of it. If the library file changes on disk while the window is open, nothing says so. The window should find playlists by part of their name and let the user mark playlists for File › Export All…, which writes them to a chosen folder in one format. File › Sync should repeat the last Export All. When the library file changes, the window should say so and offer to read it again without losing the selected playlist.

Today `fillPlaylistPopUp` fills the selector with each playlist's text, index, title and entry count. `readSelectedPlaylist` follows the selection. `updateActions` enables Export and Reload Library, and the only ways to reread the library are Reload Library and opening one. Nothing ties an item to a playlist's persistent ID. That is what I need, because a chosen set and a reselection after rereading must both survive the indices shifting. So each item gets its `persistentId` under `playlistIdRole`. Items that have an ID also get a check state, so the open list shows which playlists are chosen. A playlist without an ID cannot be chosen, and the checkbox and its caption are disabled for it.

For the controls, I put a filter row above the selector in the same column and widen both labels to the larger of their size hints, so the fields line up. The summary label's indent is computed from `playlistLabel`'s size hint. That hint now understates the label's width, so the indent has to take the maximum of the hint and the minimum width. Every letter in the window is taken except "j", which is why the filter's label is "Show &just:". The checkbox gets no letter at all: it carries an accessible name instead, and a caption beside it forwards clicks through `eventFilter`. That filter also clears the filter field on Escape, but only when there is text, so Escape still reaches whatever else handles it. I set the tab order to go from the filter field to the selector, then the checkbox, then the tabs. The filter has to be applied again after every refill and after a reselection, or a reload would show unfiltered items under a filter that is still typed.

The chosen set starts as the stored `prExportAllPlaylists`. Accepting the Export All dialog first calls `saveControlStates`, so the format's settings match what the tabs show now. It then builds a request. If there is no request, the folder is unusable and an alert says so. Otherwise the folder, format and sorted chosen IDs are stored in one `UserDefaults::Group` commit. Sync rebuilds the same request from the stored values. It is enabled only when `hasLastExportAll` holds, meaning a folder is stored and the stored format still resolves. The first time the dialog opens, it proposes the format of the tab that is shown.

The run itself goes to the worker. For formats that write song paths, except DelimitedText, it prepares one `SongFinder` and shares it between them rather than searching the music folders once per format. It creates the output folder unless the request is a dry run. It sends each progress line to the status bar through a queued call guarded by a `QPointer`. When it finishes, the status bar shows the summary, and an alert lists any failures and any files the run left alone. Those must not go unnoticed.

The watcher's callback may arrive on another thread, so it posts to `qApp` with a queued invoke and checks the window's pointer before calling `libraryChangedOnDisk`. That shows an information bar rather than an error, with a Reload action whose enabled state mirrors Reload Library. Before reloading, `reloadChangedLibrary` remembers the selected playlist's ID in `m_reselectId`, and `libraryLoaded` consumes it. If `refreshLibrarySelector` leaves the window not busy, nothing was read, so I clear the ID so that a later load does not pick it up. The watcher is pointed at the data file only when the library is readable.

Tests should pin down the new tab chain, that the dialog's mnemonics are unique, and that Sync stays disabled before any Export All. They should also check that reloading reselects the playlist by ID, and that Escape in an empty filter passes through.